Cancelling a scan is treated as a failure. Closing the scanner's own settings dialog pops up "The Scan Job Was Aborted!". Cancelling the scanner-selection dialog goes ahead and scans from the default source anyway. With no scanner connected at all, the user gets no clear explanation. During a long feeder run nothing in the strip moves until the whole batch is done.

What I want instead: a Cancel ends the job quietly, with "Scan cancelled" on the status line. A missing scanner is reported in one plain message that says how to check it. Each page appears in the strip as it arrives, with a running count.

Right now, when the user presses Cancel in the sources dialog, the job goes down the abort path. The window tests expect exactly one ShowMessage box reading "The Scan Job Was Aborted!". The page list stays as it was, and the window goes idle. Cancelling the device selection is worse: the job carries on and scans one page from the default source. Both behaviours treat the user's own choice as either an error or as nothing at all. The root cause is probably that the job result cannot tell a user cancel from a source closing itself. With its dialog shown, a source asks to be closed when the user cancels. Without the dialog, it asks at the end of every batch. So a close request by itself says nothing, and the job has to track whether the UI was showing when the close came.

I plan to carry that distinction in the job result as a user-cancelled flag and a no-scanner flag. A small helper will turn the result into the status text: "Scan cancelled", or "Scan cancelled: 2 pages kept" when some sheets got through. On the window side, I'd add a quiet ending next to abort(). It stops the timer, clears the cursor and puts the text on the status line, without prompting. I'm not bending abort() with a flag, because abort still has to show its box for real failures such as a jam. A jam followed by closing the dialog must keep its failure text and show no "Scan cancelled" line. The existing skipped-blanks text and the cancel text both belong to the status line after the job, so I'll merge them into one end text.

For the no-scanner case, SANE with an empty backend list should give a single NoScanner box explaining what to check. That box should appear whichever entry point is used: Scan It with either dialog on or off, Select Source, or One-Step. It must not open the device dialog, must not write pages, and must leave the status line empty. The tricky edge case is One-Step. An aborted One-Step stays pending, so Scan It stays disabled and the button states read "01111" rather than "11111". The test has to pin that per row.

For progress, I want each page to land in the strip as its hook writes it, selected and scrolled into view. While a sheet transfers, the status line should read "Scanning page N - M pages scanned". Once the feeder is empty it should show just "M pages scanned". Timer1 already blinks the "Scanning" text, so it will blink the progress line too once a sheet has started; that is why the window keeps the current line in a member. When the job ends, the first new page is selected as before, and the status line is cleared.

The tests to write or adjust are these. The sources-dialog cancel now expects no boxes, the "Scan cancelled" status, unchanged pages, buttons "11111", the timer stopped, no override cursor and TwainState 1. The focus-with-Alt test no longer needs to pre-answer a box. The cancelled selection expects no pages and the quiet status. A new strip test connects to statusChanged and records, at each count, the page count, the selected file and whether the current cell is fully visible. It then checks that the page count matches 12 plus the number parsed from the line. While scanning, the page being scanned must be ahead of the count, and the last line must be "10 pages scanned". The no-scanner rows need SANE_CONFIG_DIR pointed at an empty dll.conf, and the old value restored afterwards.

The lower-level tests change along with these. The page-writing tests get a table separating the user's cancel from the source's, check that a cancelled selection never opens the source, and check that each progress line comes after its page is written. The driver-fault tests distinguish a half sheet cut short by the user, which must be dropped, from a short sheet the driver ends on its own, which is kept.